Several web-content tests (the app shell, main window and end-to-end tests) write their own startup that initializes the web engine but never turns off Chromium's sandbox. Run as root, as on CI machines and in containers, the sandbox cannot start, so these tests break there. Every test that shows web content should start the engine the same way, and that should work as root too.

Today this shared test header only provides isolateTestEnvironment and a plain init-main macro. The root-aware setup, prepareWebEngineForTests and DRAVLIN_WEBENGINE_TEST_INIT_MAIN, lives in the canvas-test helper header, next to the Dravlin plugin import. TestAppShell, TestMainWindow and TestEndToEnd each hand-write an initMain that isolates the home and calls QtWebEngineQuick::initialize, skipping the sandbox step. I could copy the geteuid check into each of them, but that is the same duplication that caused the gap. So I am moving the helper and macro into this header, with the qtwebenginequickglobal and unistd includes, and deleting them from the canvas header. The three tests then switch to the macro and drop their own web-engine include. In the end-to-end test I am also replacing the small named wrapper with findAccessible directly. I should confirm that findAccessible's default role is Button, which the wrapper passed.

Edge cases: the flag is appended only when the effective uid is 0. It is also appended only if "--no-sandbox" is not already in QTWEBENGINE_CHROMIUM_FLAGS, so existing flags are kept and never doubled. Everything must still run in initMain, before the application object exists. As a check, the web tests should load pages when run as root.